The booking-entry tests carry camping bookings on the extended screen and hotel bookings on the hotel screen from start to the booking list. A rail booking has no such start-to-list test. Rail bookings should get the same coverage, so that a regression in entering one and seeing its lines in the list is caught.

The test is table-driven. Each case gives a kind letter, a screen letter, and the keystrokes typed after the parties are entered. Both existing cases then go through the same flow and check the list, with the lines filed under the kind's letter. A rail booking uses kind 'B' on screen 'S'. Its key sequence is probably the same as camping's: four Rights to the position step, two Enters, Esc, then the closing Enters with the N answer. I am inferring that the 'S' screen steps the same way as 'E', so I need to check it against the screen code before relying on it.

Adding a row to the table is better than writing a separate test. The shared checks then apply to rail bookings unchanged, and SCOPED_TRACE already prints the kind and screen, so a failure names the rail case. The test name and the comment above it need to mention rail bookings. The hotel-specific note about the agency step leading to "Hotel" still only applies to 'H'.